Each article page keeps its own copy of the code that reads an article from its text file and joins the lines with CR LF. Several pages also expose a lines list that only their tests use. I want that reading to live in one shared place, so the article pages stop carrying test-only helpers.

Right now the colour and blood-type pages build their article by reading the "article" paragraphs from a TextFile and joining them with "\r\n". The personality, temperament and star-sign pages do the same thing, but they also publish an articleLines() function. That function holds the lines in a static list, and their article() joins those lines. Only the tests read articleLines(). So I'll add a static TextFile::article(path) that does the read and the join, and have every page call it from its cached article(). Then I can drop articleLines() from each page and take it, and the QStringList include, out of the chbase header.

The tests still need the raw lines, so each affected test file gets a small local articleLines() that reads the same resource through TextFile::paragraphs. That keeps the tests checking the file itself, not the page's internals.

TextFile's own tests need a case for the new function. From a written file, article() should pick only the [article] section and skip the others. It should keep leading and trailing blanks on each line, join the lines with CR LF, and leave no break after the last line.